In the limits configuration dialog, two Portuguese labels are misspelled: "Exesso de pressão" and "Exesso de rotação" should read "Excesso". Users running the Portuguese interface see the typo. Fix the spelling without changing the other languages or the layout.

In TformConfigurarLimites::DefinicaoPadrao, the label table d.Rotulos holds each label's name, its four-language text (Portuguese first, then English, French and Spanish), a grid position and a flag. The Portuguese text for lbPressao and lbRotacao is "Exesso", which drops the "c" of "Excesso". The English, French and Spanish entries for these labels are correct, so only the first string of each needs to change. Other labels in the table, such as lbTempMotor and lbOleo, use shared constants like txtTemperaturaDoMotor. These two use inline literals, so the fix goes directly into the literals. The grid positions and flags stay as they are.

The project seems to be cleaning up spelling more widely. For example, a glossary test case changes "á frio" to "a frio", and "p/ traz" becomes "p/ trás". I should probably search the rest of the code for other "Exesso" spellings. A test that checks the source tables could flag "Exesso" as a misspelling, but whether to add that needs a look.